The customer list can be saved as CSV or PDF, or printed, but many users want it as an Excel workbook so they can open it directly in a spreadsheet. Saving to .xlsx is therefore wanted as an option beside CSV. It must be held to the same rules as the other outputs. It runs as a background job with a non-modal progress dialog that counts rows, and it can be cancelled. A failure reports "The list could not be saved as". The target file is always either complete or absent, never truncated.

The fileWholeOrAbsent test runs every output kind (pdf, csv, print) through the same set of endings: run to completion, cancel, have the report replaced, an unwritable folder, and an unreadable result. For each kind it checks that the file is either whole or missing. It picks the action from the kind. It derives the file name with a csv-or-pdf ternary. It expects the progress label to start with "Row " for csv and "Page " for everything else. The whole() helper recognises complete CSV by the BOM and line count, and treats anything else as PDF. With xlsx added as a kind, each of these choices needs to account for it.

For whole(), a full xlsx check would mean unzipping the archive and parsing the sheet, which is more than this test needs. A zip file starts with a local file header, "PK\x03\x04". It ends with the end-of-central-directory record, "PK\x05\x06", which is 22 bytes when there is no archive comment. A file cut off mid-write will lack that trailing record. So checking the start and checking that the last 22 bytes begin with the EOCD signature separates whole from truncated cheaply. This does assume the writer emits no zip comment, and that is probably worth checking in the writer. For the name, I flip the ternary so that only print maps to pdf and every other kind uses its own extension. That way a later kind needs no extra change there.

The test data gains an xlsx row that expects the same "The list could not be saved as" failure text as csv. The command ternary gains an arm for control->actSaveXlsx. The label check treats xlsx like csv and expects "Row ". Outside this file, the controller needs the actSaveXlsx action and a job that reports progress per row. The cancel path also saves a screenshot named after the kind, so it needs to work for xlsx too.